When the game is started from the desktop, the screen comes up before the sound. If the settings turn background music on, that request arrives before the music is loaded, and nothing plays. Music enabled in the settings should play however the game is started.

Today Form_Load does all of start-up in one block. It brings up sound with サウンド_起動 first. Then it clears KIFU_MODE, SIDOU_FLAG and TESUU_MAX, runs 初期設定 (which probably reads the settings file), and places the desktop window. That order works for a normal start. A desktop start needs the screen and settings first, because the window decides where the settings file lives (now held in f.options.設定ファイル). Sound only comes up afterwards. By then the BGM flag from the settings has already asked for music that had no wave behind it.

I will split Form_Load into a screen part and a sound part. Form_Load will call サウンド_起動 and then the screen part, in its current order, so a normal start behaves as before. Reordering Form_Load itself would not help, because the desktop path needs to call the two parts separately. The sound part, after starting sound, calls BGM_開始 only when options.BGM is set. I still need to check that BGM_開始 does no harm if music somehow already plays, and that the default settings path stays "Velmora.ini". Tests should pin that a desktop-order start with BGM on in the settings plays music, that BGM off stays silent, and that settings are read and rewritten at the configured path.